The help window's picture budget defeats ordinary help pages. Each picture is charged at its full decoded size even when it is shown shrunk to the screen, so a page with a dozen screenshots loses its later ones. A picture the page names again, even with a different query or anchor, is decoded and charged again. Qt's decoders can also allocate more than a picture's header declares: a GIF whose logical screen is far larger than its frames, or an icon holding a larger picture than its directory lists. The window should show every picture the page can afford, and still leave out pictures that would be costly to decode.

Today `loadResource` resets `mMemoriaImmagini` whenever an HTML or Markdown page is loaded. Every image request whose bytes are read goes through `immagine`, which reads the header size and counts at least 4 bytes a pixel. It gives a transparent dot if the picture does not fit the remaining budget. Otherwise it subtracts the full decoded size before reading. A picture larger than the screen is shrunk through `setScaledSize` on the reader, but the page has already paid for the full size. A 1600×1200 screenshot costs the same whether it is shown at that size or much smaller, so 64 MB runs out after a handful of them. Nothing is remembered either, so each repeated request decodes the file again and charges the budget again.

I plan to separate two limits. `kDecodificaImmagine` caps what one picture may cost to decode. The page budget is charged only for what is kept. Before decoding, I compute the kept size `tenuta`, which is the header size or that size scaled to fit the screen, and check it against the remaining budget. A picture that cannot fit is then left out without being decoded at all. After decoding, I charge the budget for the `sizeInBytes` of the image actually kept.

I stop using `setScaledSize`. I want to compare the decoded image with the size the header promised, and a scaled read would hide that comparison. So the decoder produces the full image and I scale it afterwards with smooth transformation. Any result whose size differs from `misura` becomes a dot. That rule catches the GIF whose logical screen dwarfs its frames, and the icon whose directory understates its contents. To stop the decoder from over-allocating before that check, a small RAII guard sets `QImageReader::setAllocationLimit` to the declared byte count and restores the previous limit when it ends. The limit is in whole megabytes, so I round up. I also keep it at least 1, because 0 would remove the limit. Since `kDecodificaImmagine` bounds the declared size, the value fits easily in an int. The limit applies to the whole program, but pictures are decoded only on this thread, and it also covers a decoder running inside another decoder, such as the PNG inside an icon.

For repeats I add a `QHash<QUrl, QImage>` named `mImmagini` and clear it together with the budget whenever a new page is loaded. For local files the key drops the query and fragment, so `a.png?x` and `a.png#y` get the same answer. Other addresses, such as `data:` URLs, are used as they are. Failures are cached too, as dots, so a bad file is not read a second time on the same page. The header doc comment has to describe all of this, and it needs `QHash`.

Edge cases to watch: a kept size that rounds to zero is already expanded to 1×1. The pixel count stays in qint64. The remaining budget is checked twice: once against the estimate made before decoding, and once against the real `sizeInBytes` after scaling, which may differ from 4 bytes a pixel.

The test should check several things. A page of many larger-than-screen pictures shows them all, scaled to the screen. A huge picture stays out however many times the page names it. Once the budget is spent, later pictures are never decoded; the decoder messages collected by the test helper show this. A GIF or an icon that decodes larger than it declares is left out. The allocation limit is back to its previous value afterwards. The same file named with a different query is read once, which the test can probably observe through inotify.